Videos and audio files dropped on a shelf keep their plain icons, and web-location files stay as generic icon items instead of becoming web links showing their page. Bookmark import is also missing. The shelf should get thumbnails for videos and audio, read web-location files in the background and turn them into links, and import bookmarks. When the program quits or a cabinet is deleted, none of that pending work should reach the shelf afterwards.

Right now the constructor creates only the web-page client (kestrimClient) and the image client (dovalinClient). A TODO says the video and audio clients, the bookmarks importer and the web-location reader will join later. quit() aborts those two clients by hand, stops pictureLoader and then saves, with another TODO for the remaining helpers. I'm adding tulmarClient, sarnekClient, a SafariBookmarksParser and a WeblocParser, all parented to the shelf. All of them have to exist before setUpWalks() runs, and probably also before setUpItems() connects their signals, so the walk setup call moves to after their creation. I'm not certain setUpWalks touches them, but creating them first costs nothing.

For shutdown I'd rather not keep growing the abort list inside quit(). A public abortContentSources() that stops all six sources gives quit() one call before save(), and the cabinet-deletion path can use the same call so the two stay in line. The deletion test asserts that each of the four clients and both parsers report aborted() once the cabinet is gone and before the shelf is destroyed. The order inside quit() stays the same: the sources are aborted, then the picture workers are stopped, then the save runs, so no result can arrive half-way through the save. The helpers' request paths and slots live in other files and go in alongside this.